The benchmarks pick their picture in two separate ways. The open benchmark and the drawing benchmark each carry their own copy of the same detailed made-up picture. Each also has its own way of loading the photo named by ORVIK_BENCH_PICTURE, and the two behave differently: one reads any picture file and falls back to a default photo on disk, while the other decodes JPEG only and ignores the default. I want one shared way for benchmarks to get their picture, so ORVIK_BENCH_PICTURE means the same thing everywhere and the fallback picture cannot drift between copies.

In this benchmark the picture comes from a local `Photo()`. It reads ORVIK_BENCH_PICTURE, or `kDefaultPhoto` when the variable is unset. It only tries the default if that file exists. It loads the picture through `ReadPictureFile`, scales it bilinearly to `kPictureW` by `kPictureH`, prints "picture: <path>" to stderr, and falls back to `DetailedPicture`, which is a seeded LCG noise laid over sine waves. The drawing benchmark has a near copy called `BenchPicture()`. It reads the environment variable only, decodes with `DecodeJpeg`, uses no default path, and has its own message text. `DetailedPicture` appears byte for byte in both files. That duplication is the real problem: any change to the fallback or the loading logic has to be made twice, and it already has diverged.

I'll move both pieces into a shared benchmark header, `bench_pictures.h`, with one function that takes the target width and height plus an optional default path. This file calls it as `BenchPicture(kPictureW, kPictureH, kDefaultPhoto)`. The drawing benchmark calls it with just the board size, so it keeps having no default photo. A plain function with a size argument is enough. A fixture class or a global picture would tie the helper to one benchmark's dimensions, and the two use different constants.

The edge cases carry over from `Photo()`. An explicitly set variable that names an unreadable file should still warn and fall back to the made picture. A missing default file should silently fall back. The shared version probably keeps the general picture reader rather than JPEG only, which widens what the drawing benchmark accepts. That seems right, but I should check its message wording. Once the helper exists, `<cmath>` and `image/picture_file.h` are no longer needed here, though `<filesystem>` stays for the fixture's temporary path. The drawing benchmark likewise drops `<cmath>`, `core/file_bytes.h` and the JPEG codec include. The test side has the same kind of duplication with `StepHost`, which is being lifted into `support/step_host.h` and brought in with `using test::StepHost`.

These are benchmarks, so there is little to test directly. What matters is that the made picture is deterministic: the same seed and formula give identical pixels at a given size. Both benchmarks should still build and produce a buffer of exactly the requested dimensions, whichever source wins.